The tree test suite has grown a standalone test for duplicate refusal that sets up its own group, instance, property and link, then checks a long list of refused and allowed additions. Much of that setup repeats what neighbouring tests already build, which makes the suite slower to read and maintain. I want that separate test gone while keeping its central promise covered: under one parent, a second link with the same name (ignoring case) is refused, and so is a second instance with the same name and number. The rest of the tree behaviour must stay as tested today.

Right now TreeTest has DuplicatesAreRefusedOnlyForInstancesAndLinks. It builds a LogicalHBA group with a Target instance numbered 5, a property P and a link Alias. It then checks that a repeated instance (in either case), a repeated link name in a different case, a child under a property, a link with no target, a link to a node outside the tree, and re-adding an existing node all fail without leaking tags or changing the child chain. Finally it shows that properties and groups may repeat and that a second link bumps link_count to 2. That is a lot of scaffolding for what is mostly one rule: names are unique for links, numbers are unique for instances.

LinksIntoASubtreeGuardItsDelete already has what I need in place. It has lhba with instances such as t1, and a group elsewhere holding a link named Secret that points at secret. So the two core uniqueness checks fit there with no new setup. A create_link under elsewhere named SECRET, aimed at the same target, must return nullptr, which covers the case-insensitive name rule. An add_instance under lhba called target with number 1 must also return nullptr, which covers number uniqueness and the case-insensitive type name. I attach short messages, "names are unique" and "numbers are unique", so a failure explains itself.

I put both checks before the before = tags_in_use() snapshot. That keeps the test's existing claim intact, that failed deletes leave tag usage unchanged, and it doesn't mix in the cost of refused adds. The trade-off is that the merged test no longer asserts that a refused add leaves tags alone. It also drops the checks that properties and groups may repeat, the dangling and loose-target link refusals, add_node on a property, and the link_count check. I still need to confirm whether any other test covers those. If one doesn't, I should decide knowingly that losing them is acceptable rather than let them slip.

Nothing in the library itself needs to change. This is a test-only consolidation, and the driver tests elsewhere are being trimmed in the same way. After the move, the suite should still build cleanly and every remaining expectation in LinksIntoASubtreeGuardItsDelete should hold. That includes the kStatusStillLinked results for secret, auth, t1 and lhba.